The teacher's class report shows verdicts and differences per student, but it gives no view of what a failing visible case was fed, what it should have printed and what it actually printed. The teacher wants those, kept short so that the page stays small. The page code is also growing too big to live beside the plain format writers.

Today formats.cpp holds the whole class report page next to the pure format writers: the style sheet, the page builder, and report_html(). It also holds markup(), the escaper, but only as a file-local helper in an anonymous namespace. I want to show bounded excerpts of the input, expected and actual output for failed visible cases, which makes the page larger. So I am moving the page into its own report_page.cpp/.hpp. report_html() stays declared in this header and hands off to report_page(). The page code still needs the escaper. Rather than keep a second copy, I am taking markup() out of the anonymous namespace and declaring it here, with its default argument on the declaration only.

Every excerpt must go through markup(), since program output can hold anything. Hidden cases must never carry excerpts. A test should check that a failing visible case shows its escaped excerpts and a cut marker when the text was trimmed, and that hidden and passed cases show none. I am also splitting two string concatenations into separate appends because gcc 12 raises a false -Wrestrict warning on them.